The file list and the picture copy each decide on their own what a wildcard pattern such as "photo?.jpg" or "*.gif" means. The list builds its own matcher, and the copy uses a separate one. The two can drift apart on how `*` and `?` behave, so the list may show a set of files that the copy does not treat the same way. I want the list to follow the copy's rules for `*` and `?`. On top of those it should keep its own deliberate extras, and a test should pin down exactly where the two differ.

Right now `WildcardMatcher` turns each pattern into a regular expression. `expressionOf` maps `*` to `.*`, maps `?` to `.`, and escapes every other character. A trailing `.*` becomes an optional `(?:\..*)?` group. All alternatives are joined into one anchored `QRegularExpression` with case-insensitive and dot-matches-everything options. Patterns of the form `*ending` skip the expression and go into `m_endings`, which are checked with a case-insensitive `endsWith`. The copy matches names with `pomerel::files::matchesWildcard` on `std::string`. That means two independent definitions of the same wildcard language, and any subtlety, such as what `?` consumes, lives in two places.

My plan is to drop the regex and store the patterns as strings in `m_patterns`. I would call the shared `matchesWildcard` for each one and return true if any matches. The list's own extras stay as thin layers around that call. For letter case, I fold both the pattern and the name with `QString::toCaseFolded` and convert them to UTF-8 before comparing, so the shared matcher never needs to know about case. For a pattern ending in `.*`, I store both the pattern without that suffix and the full pattern. The bare name then matches through the first, and names with an extension match through the second, which gives the old optional group without a special syntax. A pattern like `*.*` is still handled earlier through `takesEveryName`, and `m_endings` keeps its Qt `endsWith` path unchanged. I could have kept the regex and tried to mirror the shared rules in it, but that leaves the drift in place.

There are several edge cases to watch. `m_matchesAll` now has to be derived from both containers being empty rather than from an empty alternatives list, and the result must be the same. `matches` should return false early when `m_patterns` is empty and no ending matched, rather than calling into the shared matcher with nothing. `?` against an accented letter depends on the shared matcher counting characters rather than bytes in UTF-8. My data includes `?té.gif` against `été.gif` and expects a match, so I should check that this holds. Case folding with Qt's simple folding probably keeps patterns and names aligned, but unusual scripts still need a look.

The test should show the list and the copy side by side, comparing `WildcardMatcher(pattern).matches(name)` against a direct `matchesWildcard` call. `*.*` with "plain" is listed but not copied. `notes.*` with "notes" is the same. `é.jpg` with "É.JPG" is listed only, because of folding. Cases where the two agree are `*.*` with "x.y", ASCII `photo?.jpg` with "PHOTO1.JPG", and the accented `?` case. Together these pin down exactly which rules belong to the list.